Buttons and text boxes placed inside a styled frame pick up the frame's caption font and colour. There is a fix, but it lives only in the application layer, so other forms that use styled frames cannot reach it. It belongs beside the frame styling in the shared look module. Controls should also keep the Arial-width font the layouts were drawn for, whatever the desktop font.

Today `styleFrame` sets the caption font on the frame and puts the caption colour into its WindowText palette role. Qt propagates both to every child, so a button or text box in the frame takes the caption's font and colour. The comment there says children "get their own font back", but nothing in that function does it. The app code works around this by calling `ownlook::setOwnLook` on each control in `control()` and in `Newanalyse`. Since the problem comes from `styleFrame`, the remedy should sit next to it in `look`, and the comment should say plainly that children inherit unless they are given their own look.

I'll add a default control font: Arial at 8.25 points with a SansSerif style hint, so a machine without Arial still gets a sans face. The helper copies the font with every property marked resolved, and takes `QApplication::palette()` with a full resolve mask, so nothing merges from the parent. One edge case follows: later palette changes on the parent won't reach these controls either, which is intended. The callers move to `look::setOwnLook`, the ownlook include goes, and the unused QLabel include and forward declaration can be dropped. A test should place a button inside a styled frame and check that it keeps the control font, not the caption font, and the application's WindowText colour.